The log's flusher thread duplicates the active segment's descriptor on every pass just to sync it. That costs a descriptor per pass, and when duplication fails the flusher stops. The flusher should be able to sync the segment without taking any new descriptor or other resource, and still sync correctly when a rotation closes the writer partway through a pass.

Today each flush_pass takes the lock, writes the buffer out, calls duplicate() on the BufferedWriter, and then runs sync() on the duplicate outside the lock. PosixWritableFile implements duplicate() with fcntl(F_DUPFD_CLOEXEC). That is a syscall and a new descriptor on every pass, and it adds a failure mode: when descriptors run out, the thread ends. The duplicate exists so the sync can run on a thread that does not hold the writer, and so it survives a rotation that closes the writer while the pass is unlocked. Shared ownership gives the same guarantee more cheaply. The plan is for BufferedWriter to hold a shared_ptr<WritableFile> and expose shared_file(). The flusher keeps that reference across its sync, so the file stays open until the last holder lets go. Once that is in place, duplicate() can leave the interface, PosixWritableFile, BufferedWriter and the fcntl include.

With duplicate() gone, the WritableFile contract has to say that sync() may run on another thread concurrently with any call. fdatasync on the same descriptor allows this. The destructor comments also need to say that the file closes with its last reference, not when the writer goes away. The durable cursor should probably only ever move forward, so the store should go through something like advance_durable. Tests should pin down three things: a sync racing appends still covers everything written before the target cursor, a rotation in the middle of a sync keeps the file open, and the pass no longer depends on any descriptor allocation.